The CONTIN distribution chart ("Rozkład") labels its ticks with the plot library's own style. That style does not match the readable numbers used in the window's result rows: three significant digits, powers of ten written with superscripts, and the locale's decimal separator. The chart also gives no view of where the reported radii, or decay times, fall on the curve. The chart should show ticks in the same readable form on both axes. It should mark each peak's value from the mean rate and from the mean decay time with vertical lines, which a small legend names.

Today `DistributionChart` sets up one red series, `distribution`, and leaves both axes with whatever tickers the base `Chart` gives them. The file already has a ticker subclass whose `getTickLabel` zeroes out values below 1e-300 and formats the rest with `AxisLabel`. That is a separate style from the `Readable` form the result rows now use, with superscript exponents and the locale's separator. The other pages are moving to `Readable` and `SiPrefixed`, so the chart's ticks would look like the odd one out next to them.

For the ticks I'll subclass `QCPAxisTickerLog` for the logarithmic x axis and `QCPAxisTicker` for the y axis. Both override `getTickLabel` and route through one helper. The helper keeps the existing snap of tiny values to exactly 0, which stops a stray "1·10⁻³⁰⁰" from showing, and formats with `Readable(value, DecimalSeparator())`. I ignore the locale, format char and precision that QCustomPlot passes in, because the window's separator comes from `DecimalSeparator()` and not from QLocale. Subclassing the tickers is cleaner than reformatting labels after each replot, and it keeps the log tick placement.

For the marks I'll add two graphs through `AddSeries`, `harmonicMarks` in dark green and `meanTimeMarks` in dark blue. Their pens are dashed and dotted, and their line style is `lsImpulse`, so each point draws a vertical line from the baseline. `ShowMarks` takes the two spans of positions plus the two legend names. It sets every mark's height to the curve's highest value, so a line is as tall as the curve. When the distribution is empty, `top` stays 0 and the lines have no height. That is acceptable, since the marks mean nothing without a curve. The distribution itself comes out of the legend, so the legend names only the marks. It sits top-left in a small font, where the decay-time distribution is likely to leave room, though that placement is probably worth checking against real data. The legend is visible only while at least one mark set is non-empty. `ShowMarks` replots through a queued replot and does not rescale, so the marks never change the axis range. `Clear` now empties all three graphs and hides the legend before rescaling.

The header has to declare `ShowMarks` and the two new members. The CONTIN page, which is not in this file, has to call `ShowMarks` with the peak radii or decay times and the translated names, whenever the x axis switches between time and radius. I still need to look at how that caller picks the units. The integration tests read axis titles and readable numbers, and they are already moving to "Czas zaniku τ [µs]" and "Rₕ".

A test should pin down a few things. After a CONTIN run, both mark graphs hold one point per peak, every value equals the maximum of `distribution`, and the legend is visible and carries the two names. After `Clear`, all three graphs are empty and the legend is hidden. A tick label on the y axis should parse back to its value through the superscript-aware `Number` helper. With a comma locale, tick labels should use the comma.